The codebase mixes Indonesian and English identifiers. Helpers like IsiNol, AmbilNomor, DaftarNomor, HapusDaftarNomor, UpdateNomor, AmbilNomorSJ and BagianTanggal sit next to English names. Window accessors such as nomor() and setNomor(), and session fields such as bulanAktif, tahunAktif, userAktif and tglAwalPeriode, follow the same split. This makes the code hard to read and search for anyone who does not know the original vocabulary. I want the public API in English throughout. Callers and tests should use the English names, and behaviour must not change: same numbers proposed, same padding, same messages and stored data.

In this test file the sales window's tests go through the Indonesian API. The padded helper wraps IsiNol(QString::number(n), 7) to build seven-digit numbers. The tests also read the proposed number with w->nomor() and overwrite it with w->setNomor(...). One case empties the number, and the abandon path retypes a saved number before calling enterNumber(). Once the window's accessors and the padding helper are renamed, these calls no longer compile, so the file has to follow the new names.

The work is a pure rename, not a behaviour change. The padding helper becomes zeroPad and the accessors become number() and setNumber(). Other callers get the same treatment. takeNumber uses setNumber. The number-service tests move to nextNumber, reserveNumber, nextDeliveryNoteNumber, releaseNumber and advanceNumber. The session fields become workingMonth, workingYear, userName and periodStart. I considered keeping the old names as thin aliases during a transition, but that would leave two vocabularies in the code indefinitely. Renaming in one sweep is what actually fixes readability.

Some names stay as they are because they are data, not API: the Nomor struct's nomor and tipe fields, SQL table and column names like dbNOMORPK, pemakai and NoBukti, the "BULAN"/"TAHUN" selectors, and user-facing messages such as "Nomor Masih dipakai !". Renaming those would change stored data or what users see. The header field kodeCust is also left alone for now. Every call site and declaration of the renamed functions and accessors across the project still needs a look, since a missed one breaks the build.

No new tests are needed. The existing expectations should pass unchanged and already pin down that behaviour is the same: "0000001" as the first proposal, "0000001/03/2007" as the document number, zeroPad leaving an eight-digit input unpadded at width 7, and the counter values after leave and abandon.